Opening a sound file by path misbehaves when the path is not a regular file. A FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero gives endless input. Such paths should be refused at once, like unreadable files.

Today ogg_open allocates a stream with new_stream and hands the path straight to ov_fopen. That function opens whatever it is given. A FIFO blocks in the open until something writes to it. A character device like /dev/zero returns data without end, so probing it for an Ogg header has no natural stopping point. The header comment only promises nullptr for paths that cannot be read or are not Ogg Vorbis, so callers have no guard of their own. I will stat the path first and return nullptr unless S_ISREG holds. I do this before new_stream, so nothing has to be freed on that early exit. Checking after opening would be too late for the FIFO, because the open itself is the call that blocks.

stat follows symlinks, so a link to a regular file still opens. A link to a FIFO is still refused. The file could change between the stat and the open, but that is the usual check-then-open gap and fine for this use. The header comment needs to list "not a regular file" as a nullptr case. ogg_open_memory does not touch paths and stays as it is. Tests should pin down that a directory, /dev/zero and a mkfifo path each return nullptr quickly without blocking. A missing path should still return nullptr, and a valid Ogg file, including one reached through a symlink, should still open.